The wizard's run handler does too many things in one long function: it reads and validates the directory, asks for confirmation, and reports the outcome. The "not a game install" wording is also duplicated between the wizard and the command-line tool. I want this split into readable steps and the shared texts defined once, so the messages cannot drift apart.

Right now runActionSequence reads the DirEdit field into a buffer and normalizes it. On a rejection it builds an installDirHint if the field normalized, and shows the box. Then it goes on to preflight, confirmation and the result box, all inline. The unreadable-field case calls platform_.messageBox directly with u16 strings instead of showBox, because kFieldUnreadable is a u16 constant. I'll pull this into three Wizard members. chosenInstallDir takes the caller's buffer by array reference, so the returned string_view points into storage that outlives the call. userAgrees builds the question, returning false on bad_alloc, and uses OK/Cancel for CHECK and Yes/No otherwise. It then adds the blockedInstallDeclined check for INSTALL. showOutcome picks between the success box, the error box with the failedPath line, and the plain error box.

To make all boxes go through showBox, kFieldUnreadable and kCompletedWithErrors become UTF-8 only, and the duplicate Utf8 variants are dropped. The rejection prefix moves to a shared kNotAGameInstall, which the CLI's fprintf uses too. Tests should pin down the rejection text, that a failed field read stops the run with no question asked, and the three outcome boxes.